Pasting the page's own address with no "#" into the link reader, for example one with a query string holding "lang=pt-BR", breaks it. The text is parsed as calls, or its "?…=…" bits as parts. Such an address should mean the page with its starting calls, with no calls of its own, so that a checked challenge still reads.

Today read_link sets begin to just after the "#" when there is one and to 0 otherwise. So a text with no "#" is scanned from its start by the loop that splits on "&". It counts as a link only if it has a "#" or an "&". An address like a plain page URL has neither a "#" nor, often, an "&". It falls through as calls alone and then fails as a call program. One with "&" in its query string gets parsed as parts. I mark a text as bare when it has no "#" but does contain "://". For a bare text I start scanning at text.size(). That leaves nothing to read and keeps calls empty, and I set is_link so that empty calls are allowed.

I key on "://" and not on "?" or a known host. Calls never contain "://", and the header comment already says a text of parts has no calls. I add to that comment that an address without "#" has none either. The capture test should pin a quoted query-string URL that checks the challenge against its start. It should give the same "does not match" outcome as the other cases.